A COMMIT or ROLLBACK issued inside an anonymous block or procedure call is not carried out in the session's open transaction today, and neither is DDL run inside one, which should count as a commit. The session also loses ALTER SESSION settings when the transaction they were made in rolls back. Oracle keeps them, and ported code expects Oracle's transaction behaviour.

The session runs each translated statement as a sequence of steps, and only the Main step's result is kept. A block executes as a server routine inside the open transaction, and PostgreSQL will not let that routine commit or roll back that transaction. So the block has to leave its transaction requests behind for the session to act on. SqlText.h defines the mechanism: shared advisory locks under TransactionRequestKey, with CommitRequested and RollbackRequested bits. I'll add a step to the run that reads those locks and releases only the ones it holds, since releasing a lock that isn't held makes the server log a warning. To get that step's result I give TStep an Out pointer. A new private carryOutRequests(int) then commits or rolls back once the block returns, and it still carries out a requested ROLLBACK if the block failed.

Session settings need separate handling. The server undoes SET on rollback, so I'll record the settings made in the open transaction and replay them after a rollback, whether to a savepoint or of the whole transaction. They are cleared on commit and on disconnect. A test should cover a block that commits, a block that rolls back and then fails, DDL inside a block counting as a commit, and ALTER SESSION surviving ROLLBACK. I should also check whether the ROLLBACK TO savepoint path needs the replay too.